Once the settings store has ended, several paths still reach for the settings writer: a late window-geometry save, a settings file created late, a settings file following its file on disk or scheduling a save, and a replace step. Asking the writer whether it has ended builds it first, so a writer and its thread can be made after the end. Also, when the store ends from Qt's post routine and a sync stays stuck, the program leaves with status 0 and a failed run can look like it passed. After the end, nothing should start disk work, and a stuck writer should never report success.

Today DataManager::end(int) does the whole shutdown. It marks storeEnded. If SettingsWriter::made(), it begins the exit, writes settings back or gives them up, prints the notice, turns pending given-up changes into status 1, ends each IniSettingsFile, and ends the writer with a WriterPatience. If that end fails, it flushes and calls ::_exit(exitStatus). It then stops the device. The post routine endAsTheApplicationGoes calls DataManager::end() with no status. So on a stuck sync the process leaves with whatever default status that gives, probably 0, even though the program's real status is not known there.

The second problem is how the "has it ended?" checks are written. replaceOnWriter, storeWindowGeometry, IniSettingsFile::followFile and IniSettingsFile::schedule all ask SettingsWriter::instance().ended(). The IniSettingsFile constructor calls SettingsWriter::instance() with no check at all. Each of these builds the singleton if it does not exist yet. If the store ended with no writer ever made, a later geometry save or a late settings file would make a fresh writer, with its thread, after the end. I want one answer to "has the engine ended" that does not build anything. That answer is SettingsEngine::ended(), from a settingsengine header. Every one of these paths checks it before touching instance(). The SettingsWriter constructor also checks it, as a backstop: if the engine has ended, it starts no thread, marks itself stopped and ended, and refuses every job. State::over also treats ticket 0, the ticket of a refused job, as over, so a wait on a refused job does not hang. IniSettingsFile::onTimer bails once the engine has ended, so a timer that fires late does nothing.

For the exit path, I move the body into a file-local endStore(std::optional<int>). DataManager::end passes its known status, and the post routine passes nullopt. The writer is now ended through SettingsEngine::end(patience) whether or not it was made. Presumably SettingsEngine::end copes with there being no writer; that needs a check. If the end fails and the status is known, I keep the flush and _exit with that status. If it is unknown, I call SettingsEngine::leaveWithWriterStuck(kWriterStuckStatus) so the run does not pass as a success. ~SettingsWriter now uses the same exit instead of _exit(EXIT_FAILURE), so both stuck cases leave the same way. I considered a default-argument trick on DataManager::end, but a plain int cannot tell "unknown" from 0. An optional says it directly.

While here, some renames make the intent clearer. IniSettingsFile::end only drops timers, so it becomes dropTimers. It is called only when the writer was made, because files in use are what make the writer. SettingsWriter::Waited becomes Fate. The file's own Waited result becomes InFlightWait, which avoids clashing with the writer's type. cancel becomes callOff with an explicit IfBegun: replaceOnWriter wants a job that has already begun to run on (RunsOn), while IniSettingsFile::callOffWrite wants StopsWaiting. The device stop now goes through dm.device().stop() instead of reaching into kxDevice. I also make the DataManager constructor comment say that under a QApplication the post routines run before the widgets are deleted.

For edge cases: endStore is idempotent through storeEnded. If both DataManager::end and the post routine run, the second call returns the status it was given, or 0 where none is known. In replaceOnWriter the ended check now comes before the writer reference is taken. An ended engine reports "no answer" and NotDone without building anything. The outOfPatience check keeps that same outcome.

Tests should pin several things. After the engine ends, constructing an IniSettingsFile, storing window geometry, or running a replace step does not make a writer (SettingsWriter::made() stays false) and does not begin any disk write. A writer built after the end refuses jobs, and waiting on the ticket returns at once. A stuck writer ended from the post routine exits with the stuck status, not 0. The existing writer tests only need the Fate rename.